A value typed into a hotpoint list cell but not yet entered is missed in two places. Whether a command's menu item or shortcut is enabled is decided without that value, and closing the window does not count it as an unsaved change. Before any command, and before deciding whether a shortcut is enabled, the typed value should be entered, and the close question should know about it. Keys a text field handles itself, such as Ctrl+Z while typing, must still act on the typing and not run a command.

Right now WindowEditing::AddMenuHandlers wraps each bound handler in a lambda that calls closeCellEditor() before running the handler. That catches the dispatch, but MenuBar1 runs the enabling pass earlier: when a menu opens, when an item is chosen, and on a ShortcutOverride for a key. So enabling is computed while the value still sits in the editor. Closing the window never goes through a handler at all. Instead of the per-handler wrapper, I will give MenuBar1 a per-window finishing hook. The bar knows the order of events, so it can call the hook before dispatch and before the enabling pass of a shortcut key. The dispatch path probably needs a look to make sure it calls the hook too. Separately, settleUnsavedChanges will call closeCellEditor() itself.

The risk is finishing input on keys that are not commands. The current isShortcutKey accepts any Ctrl plus a non-modifier key. So it has to match only the bar's actual shortcuts, and then offer a copy of the ShortcutOverride to the focus widget. If the widget accepts it (a line edit taking Ctrl+Z), nothing is finished and no command runs. Our own event filter sees that probe event, so a flag has to stop it from recursing. Tests should cover two cases. First, a typed 30 followed by close and Cancel: the editor closes, the shadow question is asked, and HotX is 30 in every picture. Second, Ctrl+Z in the editor: the editor stays open, the model is unchanged, and Escape restores the shown text.